A style file today can set only colours in its palette and a free-form style sheet. The program's look is partly hard-coded. The focus ring colours are a fixed deep green in the widget code. The tests assume the page control's tab row is 24 pixels. A style has no way to say what its focus mark looks like, how tall the tab row is, or how far the pages sit from the edge. Its style sheet cannot reuse those values either. Style authors should be able to declare these in the style file and refer to them from the sheet. Mistakes should be reported with the line they are on.

The parser knows two sections, [Style] and [Palette], and then a [StyleSheet] header, after which the rest of the text is the sheet verbatim. Format writes the name, the palette and the sheet. Nothing carries focus ring colours or page control measures. SetLook fills FocusRing and FocusRingOnAccent with fixed RGB constants, because the palette has no role for them. So the look is not wholly the style's, and a different style still gets a green ring.

I'll add a [Look] section with four keys. FocusRing and FocusRingOnAccent are optional colours parsed with the existing ParseColor. TabRowHeight and PageInset are whole-pixel lengths. For the lengths I want a strict parser: only digits, at most four of them, then a range check against LookRoles::MinTabRowHeight/MaxTabRowHeight, or 0 to MaxPageInset. That means "24px" and "-1" are both rejected with "bad length ... for Key (whole pixels, low to high)". I won't use strtol or stoi, which would accept signs, leading spaces or trailing junk. A duplicate key fails with "the role ... is set twice", and a second [Look] section fails like a second [Palette]. Unknown keys are errors and are not ignored, so a typo like FocusFrame is caught.

The sheet should be able to say @FocusRing or @TabRowHeight and get the value. The sheet is already stored raw, so I'll do the substitution on demand in a new ExpandStyleSheet and keep the raw text in the Style. That lets Format write back exactly what was read. One walker, ForEachReference, serves three callers: Parse validation, Format validation and expansion. It yields each reference with its offset, length, value or fault.

The naming rule needs care. A reference is the longest LookKeys name that the text after @ starts with. That way @FocusRingOnAccent is not read as @FocusRing followed by "OnAccent", and @TabRowHeightpx still works, with the unit directly after the name. An @ that is not followed by a letter is skipped, which leaves things like "@2x" or a lone @ alone. An @ followed by letters that match no key is a fault. The fault names the run of letters and digits after the @, cut to 40 characters so the message stays bounded. A colour role that [Look] does not set is also a fault, since an empty substitution would silently break the sheet. Lengths always have a value because they have defaults. In Parse, faults are reported at sheetLine plus the line within the sheet, using LineOf, so the error points at the actual line.

Format writes only what differs from the defaults: colours when they are set, and lengths when they are not the default values. If nothing is written, the [Look] header is left out, so old style files round-trip unchanged. Before writing, it rejects out-of-range lengths and any dangling references. Otherwise it would write text that Read refuses.

Elsewhere, SetLook takes the ring colours from the style's Look and falls back to Highlight and HighlightedText. The page control has to use TabRowHeight and PageInset. Where the style sheet is applied, ExpandStyleSheet should probably be used instead of the raw text. That still needs a look.

Tests should cover each new rejection message with its line number: unknown key, bad colour, a non-numeric length, a too-small row, a negative inset, a duplicate role, an unknown @ name in the sheet, and an unset colour. They should also check that a Look round-trips through Write and Read. The applied sheet should contain no remaining @Role, the tab height should respect the look's row, and a style that sets only the lengths should move the pages.